The controls and browser code calls POSIX stat, lstat, opendir and statfs directly to probe files and folders. That scatters Linux-only code across many files. Existence, folder and status checks should go through one platform layer so that this code stops depending on POSIX headers and can be ported.

Right now StatProbe calls ::stat on the encoded path and returns errno on failure, or 0 on success. DirectoryExists guards against an empty path, then uses ::stat with S_ISDIR. StatProbe needs cerrno, and both need sys/stat.h. Other files repeat the same pattern: the entry listing code, the folder tree's link counting, and the browser's FolderExists and AnythingNamed helpers. I want all of them to use a shared platform file-system module. For this file that means StatProbe asks the platform status call to follow links and report its error code through an out-parameter, so the drive probe still gets an errno-style value with 0 meaning reachable. DirectoryExists becomes a plain folder check.

The path comes in as a QByteArray, so I decode it back with QFile::decodeName before handing it over. I need to confirm that the round trip with encodeName loses nothing for odd bytes. The empty-path case no longer has its own guard here, so the folder check should probably still answer false for an empty path. I also need to check what error value it returns when the path is empty. Tests should pin these down: StatProbe gives 0 for an existing root and a nonzero error for a missing one, DirectoryExists is false for an empty path and for a regular file, and it is true for a link to a folder.